Today a room-stream event from the server that is larger than 1 MiB ends the whole session with a "value larger than 1048576 bytes" error, and the room then rejoins. One oversized event, such as a PeerJoined with huge user data, should not tear the session down. It should be skipped and counted, and the count should be visible in the room's debug dump. If the event still says which peer joined, the peer should still be reported, without its user data.

Right now the reader's size bound on a room-stream value is fatal. The test expects a Joining status with "value larger than 1048576 bytes" and a rejoin after a PeerJoined one byte over the bound. The rest of the stream is fine, so throwing away the session over one event is too heavy. I'll have the connection pool surface an OversizedRpc event that carries the head of the value. Worker::run dispatches it to a new recv_oversized_rpc. That handler counts the event on the room and drops its lock on the room before calling recv_rpc. Then, if peer_event_without_user_data can rebuild a PeerJoined from the head, it feeds the result through recv_rpc.

In the room header, Room gets an OversizedEvents member next to MediaPath. It is exposed read-only through oversized_events(), the way dropped_datagrams() is. The Python dump adds "dropped_events" and its docstring describes it. The test should pin the boundary: a value of exactly kBound arrives with a count of 0. At kBound + 1 the count becomes 1, a PeerJoined without user_data is reported, and a following PeerLeft still arrives. Statuses stay at two, so there is no rejoin.